Two kinds of logic are repeated across the code base and have drifted apart. Parameter ordering (names from `param_order` that the trial holds, each once, then any other parameters) is rewritten in the in-memory storage, the database storage, the collected-trials export and the Python binding. They treat names that appear twice in `param_order` differently. The length-prefixed text encoding is also written out twice in the plain-text file, once for categorical choices and once in the helpers further down. Each should have one definition, so every path behaves the same and stays that way.

In the plain-text file, `distribution_text` writes each categorical choice as its length, a colon, then the text. `distribution_from_text` reads them back with an inline loop: read the length, require a ':', read that many bytes, and check `gcount`. The same two operations already exist as `sized` and `read_sized`. They sit in a second anonymous namespace after `distribution_from_text`, so the distribution code cannot see them and copies them instead. I will move both helpers into the first anonymous namespace, above the distribution functions, and call them from both places. That is better than adding forward declarations, because the second namespace then only holds the semicolon-based readers. The one visible difference is the error message for a truncated choice, which becomes "short text" instead of "short choice". The exception type stays `std::invalid_argument`, and the trailing `in.fail()` check stays.

The parameter ordering is the larger problem. The storage path removes duplicates from `param_order`. The database path removes them by pointer. The collected export does not remove them at all, so a name listed twice would probably push two rows into its column. The Python dict removes them only because dict keys are unique. I will give `Trial` a single member that returns pointers into `params` in order, together with the count of listed entries. It compares directly for small maps and uses a set above 16 entries, as the storage code did. Every caller then uses that member, and the storage keeps `n_listed` from it.

Tests should round-trip categorical choices that are empty, contain ':' or spaces, or contain digits. A truncated length prefix should throw. For ordering, the cases are a `param_order` that repeats a name, names that are absent from `params`, and parameters that are never listed. Each case should be checked below and above the 16-entry threshold, and all callers should produce the same sequence.